The sound module's tests reach into internals: they ask the sound class whether its idle watch is installed, through an accessor that exists only for tests. The tests should check behaviour alone, meaning the commands sent to the device. The class should not expose internals for tests.

Two sound tests call `sound.WatchInstalled()`. NoWatchBeforeTheFirstMidiPlay expects it to be false after a MidiStop. WatchKeepsQueryingAfterMidiStop expects it to be true after MidiPlay and MidiStop. Both tests also check what really matters, which is the recorded commands. The first expects only "stop midifile " and "close midifile" after an idle pass, so no status query means no watch. The second expects a non-empty command list after IdleOnce. The accessor repeats what those command checks already prove, and it ties the tests to the `watch_` optional. Other test files in the project are also moving away from private accessors toward looking at visible parts.

I'll remove the two accessor assertions and keep the command expectations. Those expectations alone must still fail if the watch starts too early or stops after MidiStop. With the tests no longer calling `WatchInstalled`, I can remove it from the header. While there, the `MidiMode` member looks unused and can probably go too, but I need to check the source file first.